Hosts that run two reverb units on every block, for example a scratch pass followed by the in-place pass, pay for two full separate runs. We need a way to process one block through two units at once. Its output must be bit-identical to running a and then b, and it must be faster. In-place buffers must work: each unit's outputs may alias its own inputs, and b's outputs may alias a's inputs. The aliasing rules must be documented, and there should be a benchmark to compare against twice the single-unit cost.

Today each engine has process, which selects a processBlock<kLateOnly> from earlyMix. When earlyMix is exactly 1, the early reflections carry zero weight and can be skipped. Two units therefore mean two sequential passes, and each pass is a serial chain of filter updates per sample. Within one unit the four filters already run side by side, but the latency of one unit's chain still isn't hidden behind independent work. A second unit's chain is fully independent, so interleaving the two units sample by sample should let their dependency chains overlap.

I'll add a static processPair(a, inputsA, outputsA, b, inputsB, outputsB, frames). I'll also pull the per-unit block logic into a BlockRun<kLateOnly> class, so processBlock and a two-unit processPairBlock<kLateOnlyA, kLateOnlyB> can drive the same per-sample steps. The alternative is duplicating processBlock into a pair version, but that would double the code that must stay bit-exact with processLiteral. The two template flags are needed because each unit picks kLateOnly from its own earlyMix. The header comments move to say BlockRun lives in ReverbEngineProcess.cpp.

The aliasing contract is the subtle part. Sample i of all four inputs is read before sample i of any output is written. That makes it fine for a unit's outputs to be its own inputs, and for b's outputs to be a's inputs. a's outputs cannot feed b, because b would need a's whole block first. When a and b are the same unit, interleaving would corrupt its state, so that case falls back to two sequential blocks. Frames of zero or fewer should change nothing, as in process.

Tests must pin down bit equality against a.process then b.process, including the aliased-buffer cases, the same-unit case, and mixed kLateOnly settings. The benchmark runs two units, b at Decay 0.4, and reports Unit/PairNoise per frame of both units.